The projection edge-case tests only check a grid-to-earth round trip about the north pole. A polar stereographic grid set about the south pole is never checked. A southern point should come back where it started, so that southern-hemisphere GRIB grids are placed correctly.

Today the EdgeCases test in the Projections suite checks a few round trips through W3FBA4 (latitude/longitude to grid i/j) and W3FBA5 (grid back to latitude/longitude). It compares latitude with EXPECT_NEAR and longitude through lonDiff, so wrap-around at 360 does not cause false failures. The northern cases are checked, but nothing runs the southern branch. A sign slip there, or a mirrored axis, would go unnoticed. That matters now that the GRIB tests pull in maps/projections.h and may meet southern grids.

The simplest check is one more round trip in the same test, placed before the unknown-code case. It sends a point at -55, 68 out to the grid and back, with the orientation and grid parameters given as -25.4, 80 and 60. The -25.4 probably stands for a southern setting, though I still need to confirm against the routine. A round trip is enough because it does not depend on the exact i/j values. It catches any mismatch between the forward and inverse southern paths. I allow 1e-3 rather than 1e-4, because single-precision trigonometry so far from the pole loses a little.